Asking the console to make a sequence the default when that sequence cannot be loaded currently wipes out whatever was loaded. This happens when the sequence isn't stored, has no lines, or names a method that is gone. The current sequence and method are cleared and the status panes say NOT LOADED. Done during a run, this pulls the method out from under the engine. A failed load should only log an error and change nothing else. A successful load during a run should carry on from the line the sequence stands at. Tests should cover both.

Today `CMainFrame::SetDefaultSequence` writes the new name straight into `engine.CurrentSequence` and loads into it in place. If the load fails or the sequence has no lines, it clears both `CurrentSequence` and `CurrentMethod`, logs the error, and sets both panes to NOT LOADED. If the sequence loads but the method at `iSequenceItem` does not, the new sequence stays current and its name is already in pane 3. `CurrentMethod` is cleared and pane 2 says NOT LOADED. So the "method gone" case leaves the half-loaded state the existing test encodes with "Sequence: GONE". In every failing case, whatever was loaded before is lost. That includes a sequence that is running or suspended, which is the worst outcome: the engine keeps stepping a run whose records have been emptied.

The cause is that the current records serve as the scratch space for the load. `GetSequenceParams` and `GetMethodParams` only know how to fill `CurrentSequence` and `CurrentMethod`. One fix the code suggests is to copy the current records, try the load, and restore them on failure. I don't like that. During the attempt the engine would briefly see a foreign sequence, and every failure path would need a restore. Instead I'll split out `loadSequence(CSequence&)` and `loadMethod(const CSequence&, qint32& item, CMethod&)` on `TInstrumentModule`, which fill records the caller holds. `GetSequenceParams` and `GetMethodParams` become thin wrappers over them, so their other callers should behave as before, though that is worth a look. `SetDefaultSequence` then loads both into locals. Only when both succeed does it move them into the current records, set `iSequenceItem`, and update the panes, log and journal. On failure it only logs "ERROR: #SetDefaultSequence" and returns false. The method-failure message should name the sequence too.

For the line: when the mode is `omSequenceRun` or `omSequenceSuspend`, the item is the engine's `iSequenceItem`; otherwise it is 0. `loadMethod` clamps an out-of-range item and logs it. Because the item is a local passed by reference, a clamped value is committed only if the whole load succeeds. `loadMethod` still sends the heater set points when the method loads, before the swap. Since the swap follows immediately and only successful loads send anything, a failed load sends no SET_TEMPERATURE, which is what I want.

The existing test changes meaning. On a fresh rig, a failing "method gone" load should now leave `CurrentSequence.SequenceName` empty and pane 3 at "Sequence: NOT LOADED", like the other two cases. So the per-case pane text goes away, and `CurrentSequence` being empty gets its own check. I'll lift the three cases to file scope and add helpers: one that stores the unloadable sequence per case, and one that checks the log.

New tests should pin down three things. First, with SEQ-A loaded, a failed load keeps SEQ-A: its method names, M2 as the current method and its column set point, both panes, and no journal line for the bad name. No SET_TEMPERATURE should go out, and enabling should still work with SEQ-A. Second, during a run that has reached its second run, tried both running and suspended, a failed load leaves the sequence, repeat counts, method, `RuntimeValue`, `iSequenceItem`, `eRunState` and operating mode as they were. The run must then finish with "END OF SEQUENCE REACHED (3 OF 3 RUNS)", with M1 started once and M2 twice.

Third, a successful load mid-run of SEQ-B should keep `iSequenceItem` at 1. SEQ-B has the running method on the same line plus a third line. The run should then finish the rest of line 2 and then line 3 without rerunning line 1, ending at "4 OF 4 RUNS" with M1 once, M2 twice and M3 once.